The formula library window and its handlers still carry opaque names such as TForm5, FormelClick, ftitelClick and BtEndeClick. These say nothing about what they do. Readers and test writers need descriptive English names so the code and its tests explain themselves. Behaviour must not change.

Today the class is TForm5, and its slots are named after widgets or after German captions: FormelClick handles a click on a formula entry in the Ablage menu, ftitelClick handles choosing a title, and BTSpeichernClick, BTDeleteClick, BtGetTextClick, BtToTextClick and BtEndeClick back the buttons. The editor window has Bearbeiten2Click in the same way. The tests call these slots directly, so they inherit the same unreadable vocabulary. I rename the class to FormulaLibraryWindow and the slots to what they do: onFormulaEntry, onTitleChosen, onSave, onDelete, onTakeSelection, onInsertIntoPage and onClose, plus showWithSelection. Bodies and connections stay as they are, and the object name "Form5" stays too.

Every caller must follow, including the test fixture's unique_ptr type and the calls in both test files. I still need to check for other users of the class, such as the main window. The existing test for a menu click outside the formulas already pins the behaviour: menu entries outside the formulas, a nullptr and a foreign QAction named "F" must all leave the page text unchanged. It only needs the new slot name.